Several source files don't match the project's formatting style. Long string-literal arguments are aligned after the open parenthesis, and some lines run past the column limit. Bring the formatting in line across the codebase so the formatter check stays clean and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

In ToolStyles, the s.Parse call puts its first concatenated string literal right after the open parenthesis. The remaining pieces and the line argument are aligned under it. The formatter wants a different layout when the arguments don't fit: break after the parenthesis and indent every argument by four. The same pattern appears in the other Styles() helpers, in the BwwTable and IniFile parse calls in tests, and in a few over-long comment and loop lines. So this is one formatting pass rather than a fix to a single file.

The only question is whether meaning can shift. The literals stay adjacent and concatenate as before, including the "\n" separators between the chord entries, and line is still passed by reference. I won't merge or reorder the literals, because that could change the parsed text. No new test is needed. The existing style and parse tests should pass unchanged, and running the formatter again should produce no further edits.